The media list search only matches plain text anywhere in a row's text, ignoring case. Users want to search by field, for example "rode:2026 -type:pack", including excluding matches, to narrow large libraries precisely. The search box should also explain the supported syntax.

Right now the presenter keeps the raw search text in m_searchText. FilterMediaList and AddRecordRow test each row with RowTextMatches against the formatted row text, and AddRecordRow skips the test when the text is empty. That only looks at the joined row text, so it cannot tell which column a word belongs to, and it has no way to exclude rows. I'll hold a parsed FieldSearch instead of the string. Matches gets both the MediaRecord and the row text, so plain words keep working while field words can test the record directly. An empty search has to match everything, which lets AddRecordRow drop its isEmpty shortcut. FillMediaList resets to an empty search.

Filtering now walks by index, because m_table.MediaList[i] has to line up with m_rowsByRecord[i]. FilterMediaList already rebuilds rows when the counts differ, which keeps that pairing valid. frmMain sets the search field's tooltip to FieldSearchHelp(). Tests should pin down a few cases: an empty search matches every record, a plain word matches without regard to case, a field word matches the right field, and a negated word excludes rows. They should also check that AddRecordRow applies the same filter that FilterMediaList uses.